IPv4 text is read in several places, each in its own way. The device scan's range expansion has its own address parsing and formatting. Stream format checks, the stream monitor and the address-text checks each call the system parser directly. Nothing ensures they agree on what counts as an address, and the scan's range rules live only in this one function. I want one shared reading of IPv4 addresses and ranges used everywhere. The scan must keep its behaviour: the /20 to /32 and 4096-address limits, the same error texts for oversized ranges, and the same skipping of network and broadcast addresses.

Today `expand_range` trims the text and then branches by hand. For "a.b.c.d/n" it checks that the prefix is one or two digits, requires it to be 20 to 32, and builds a mask. It converts the address with a local `to_number`, which wraps `inet_pton` and throws on invalid input. For prefixes up to /30 it drops the first and last addresses. For "first-last" it converts both ends, rejects a reversed range, and caps the count at `max_range`. Every address is printed back with a local `to_text`. `scan` separately checks each address with `is_valid_ipv4`. None of this is shared with the other places that parse IPv4, which call `inet_pton` themselves.

The fix is to move range and address parsing into a shared IPv4 helper in base and have `expand_range` keep only what is specific to scanning. That is the size limit with its exact messages, and the network/broadcast rule. I could have kept the local helpers and only swapped `inet_pton` for a shared single-address check. That would leave CIDR and dash parsing in this file, and the range grammar would still have no single owner. So I let `ipv4::parse_range` return the first and last address, report its own reason through the `why` string, and throw that as `std::invalid_argument`.

The limits have to come out the same as before. The old code rejected prefixes below 20. With `max_range` at 4096, a /20 holds exactly 4096 addresses and a /19 holds more, so checking `r->size() > max_range` rejects the same prefixes. I keep the message "the prefix length must be 20 to 32 (at most 4096 addresses): /" followed by the trimmed text after the slash, so users see the same wording. The old rule "prefix <= 30 skips network and broadcast" becomes "size >= 4", since /30 is the smallest block with four addresses, and /31 and /32 stay whole. Dash ranges keep "the range holds more than 4096 addresses". I now check the empty text before calling the parser, so "no range given" still wins. Malformed prefixes, bad addresses, reversed ranges and text of neither form now get the parser's messages. Those texts may differ from the old ones, and I should confirm they read well.

For the loop I keep a 64-bit counter so that a range ending at 255.255.255.255 terminates. I reserve the output vector from `to - from + 1` computed in 64 bits, and I print with `ipv4::ipv4_text`. `scan` switches to `ipv4::is_ipv4`. After that, `is_valid_ipv4` may have no callers left, which needs a look. The `<arpa/inet.h>` include is no longer needed here.

The other parsing sites move too. The stream-format check uses `is_ipv4`. The stream monitor converts through `ipv4::to_in_addr`, takes its multicast test from `ipv4::is_multicast`, and prints through `in_addr_text`. The two `is_ip_address_text` functions try the shared IPv4 check first and fall back to `inet_pton` only for IPv6. The stricter or looser points of the shared parser, for example leading zeros, then apply everywhere at once. That is the point, but it is probably worth checking against stored device addresses.

Tests should pin the following. A /24 yields 254 addresses from .1 to .254. A /30 yields two, and /31 and /32 yield all their addresses. A /20 is accepted at 4094 addresses, and a /19 is refused with the prefix message. A dash range of 4096 addresses passes and one of 4097 fails with the range message. A reversed range, a bad address, empty or blank text, and text with neither slash nor dash are all refused. Surrounding spaces are tolerated, and a range touching 255.255.255.255 ends cleanly.